The fingerprint tool, which takes a MODULE and an OUTPUT path, still loads the plugin with its own ad-hoc loader and answers host calls with a private callback that only reports the host version. The Windows module-host tests load the same plugin through separate code, so the two hosts can drift apart. The fingerprint tool should load the module, create the effect and query it through the same host code the tests use. When loading fails it should say why, not just "cannot load". The bytes it writes for a given module must stay exactly the same.

Today the tool resolves the entry point with wrenfold::testing::loadModuleEntry and calls it with answerVersionOnly. That callback returns 2400 for audioMasterVersion and 0 for everything else. Every later call goes straight through effect->dispatcher with all six arguments spelled out. writeText fills a 256-byte zeroed buffer and prints it. On failure the tool prints one message covering both a load failure and a failed fopen, and it cannot say which step failed or why.

The Windows module-host test now uses the shared host kit. ModuleLibrary opens the file and hands back the native handle. Its createEffect takes a callback and the entry name "main", and error() describes what went wrong. Host::callback() supplies a shared host, and the test reads that host's recorded calls through Host::shared().calls(). The fingerprint tool should sit on the same pieces, so there is one definition of how the plugin is loaded and spoken to. I will build a ModuleLibrary from argv[1] and call createEffect with Host::callback() and "main". The effect-calling helpers will replace the raw dispatcher calls. dispatch is called with only the arguments that matter, and effSetSampleRate still passes 44100.0f. effectText returns a std::string for writeText to print.

I am not keeping the local callback, and I am not giving the kit a hook to inject one. A second callback is exactly the drift I want to remove. There is one condition, though. The fingerprint is only useful if it stays byte-identical. So I need to check that Host::callback still answers audioMasterVersion with 2400 and returns 0 for every other opcode the plugin might send during processing, program changes or display calls. Recording calls is harmless, but any new non-zero answer could change what the plugin does. I also need to check that effectText uses a buffer at least as large as the old 256 bytes, zeroed so it is terminated. Otherwise parameter text could be cut short or carry stale bytes.

For failure reporting, the message will include module.error(). There is one edge case. If the library opens and createEffect returns null, or if only fopen fails, error() may be empty. The message then ends in a bare colon, which is acceptable but worth knowing. I am not changing the order of steps. The effect is still created before the output file is opened, and main still returns 1 on that path and 2 on bad usage. I am not passing an unload policy here. Whatever the default is, the library lives for the whole of main, which is all this tool needs.

Other things to change: the fingerprint target's build rules must link or include the hostkit sources instead of the old loader. ModuleLoader.h may have no users left once this lands, but I need to check the rest of the tree before removing it.

For testing, the key check is that fingerprinting the same module before and after gives byte-identical output. That means all programs' audio plus the display sweep. A run with a nonexistent module path should exit with 1 and print a message that includes the library's error text. A bad argument count should still print the usage line and return 2.